When Quillmark is installed in a folder the user cannot write to, such as a system-wide location, the settings in the Config.ini beside the program cannot be changed. The user should get a personal copy of the installed Config.ini in their own config folder. It should be made once and match the installed file byte for byte. It must never overwrite edits the user has made. If the installed file cannot be read, no copy should be created, and the reason should be reported.

Right now configFilePath returns the QUILLMARK_CONFIG override when that is set. Otherwise it always returns Config.ini in the application directory, so on a read-only install any setting the user changes has nowhere to be saved. My plan has three parts. First, when the application directory is not writable and a user copy under GenericConfigLocation/quillmark already exists, configFilePath prefers that copy. Second, prepareUserConfig skips the work when the override is set or the directory is writable, and otherwise calls copyConfigOnce. Third, copyConfigOnce takes the two paths as arguments, so a test can run it inside a temporary directory without touching the real home folder. I'm not rewriting the settings through QSettings, because that would reformat the file and lose comments and line endings. Instead I read the file with readSmallFile, capped at kMaxConfigBytes, and write it with writeFileAtomically. A crash in the middle of the write then can't leave a half-written user file.

Edge cases. If the user file already exists, or is a dangling symlink, I leave it alone. If the installed file can't be read, the function returns a message that starts with the installed path, and nothing is created. The parent folder may not exist yet and may fail to be created. The test needs to check four things: the copy is byte-identical even with mixed CRLF/LF content, the function returns an empty string on success, a second call keeps the user's edit, and a missing source produces the path-prefixed problem and creates no file. Whoever calls prepareUserConfig at startup still needs a look.